Playing back a recorded file that holds nothing decodable for the chosen ECU variant runs to the end silently, so the user cannot tell a wrong file or variant from a quiet trip; it should say so. Also, pressing Start while live polling already runs starts a second loop, so a broken link then shows one box per press.

Today PlayFile just calls playback_.Play(), and the playback loop ignores whether any record decoded, because LoadAndDecode discards the result of decoding. Playback will now note whether anything decoded during the run, counting records decoded by steering too. It exposes EndedWithNothingDecoded, which holds only when the run reached the file's end, not after stop_ or restart_. After Play returns, FileSession asks that and calls ShowNothingDecoded with the file and host_.SelectedVariant(), so the message names what was tried. Checking after Play rather than inside Playback keeps messages in the session layer next to the presenter. One case needs care: a second Play during a running playback sets restart_. It resets endedUndecoded_ first, so the nested call's outer return must not report stale state.

In StartClick the live branch calls link_.LivePoll() directly. I'll switch it to StartLivePoll, which skips the call when a loop is already running, so repeated Start presses don't stack loops. Tests should cover three things. A file with no decodable record shows the box exactly once. A stopped or restarted run shows nothing. A second Start during polling starts no new loop.